Before writing, the app checks that a file can be made beside the output path. That check, like the real writes, uses a guessable name beside the output and follows any link already there. Writers of one path can also share that name. The check should make its file the same way the real writes do once that is fixed.

Right now FolderTakesFiles builds its probe name with sim::StagingPath, which is the path plus ".partial-" and the process id. It then opens that name with fopen "wb", closes it and removes it. fopen follows a link planted at that name and truncates whatever it points to. Every thread in the process also gets the same name. The staging code is replacing StagingPath with sim::CreateStagingFile, which makes a new file under a random suffix. It uses exclusive create and, outside Windows, does not follow links. It hands back a descriptor and the chosen name. The probe should go through that same function, so the check reflects exactly what the later writes will do.

In this file I get a descriptor instead of a FILE*. I close it with _close on Windows and ::close elsewhere, so I include io.h or unistd.h. The failure message still uses strerror(errno). CreateStagingFile returns -1 with errno set, and after 16 name clashes errno is probably EEXIST. The probe is still removed with an error code, and that error is not checked. A test here should show that the check leaves no file behind. It should also show that a link planted at the old pid-based name is left alone and its target kept.